The engine keeps its own copy of the host's callback table: a separate struct that mirrors the public one slot by slot, filled in field by field at init. The two can drift apart. The engine should hold the host's table in the public callback type directly, copied whole.

Today KestraneInit resets Host to an empty HostCallbacks and then copies each of the seven slots from the caller's KestraneCallbacks by name: unused0, the four report functions and unused5/unused6. HostCallbacks is a hand-kept duplicate with its own typedefs for each function pointer. If a slot is added to the public struct, this copy silently misses it. Since the layouts are meant to be identical, I declare Host as KestraneCallbacks and assign it in one step: the caller's table when callbacks is non-null, otherwise a value-initialised one so every slot is null.

The HostReport* wrappers still skip null slots, so a host that passes no table or leaves slots empty behaves as before. I move Host's definition and the wrappers up beside the other report state. Along with the header, the report test has to switch Host and savedHost to KestraneCallbacks. The test should still check that each wrapper reaches its callback. It should also check that init with a null table leaves every slot null.